Two problems with the lock and unlock tools. First, a subpath is taken almost as written. "./deep", "old/../deep", an absolute path into the tree, or a path reached through a symlink to the tree should all mean the same folder. "." or the tree's own root should mean the whole tree. A path that leaves the tree, such as "..", "/etc" or a sibling folder that shares the root's name as a prefix, should be refused with a clear message. Second, when two programs lock at the same time, one program's saved locks can overwrite the other's. Every lock must survive.

Today the lock tool trims the subpath and collapses repeated and trailing slashes: "notes//new/" is stored as "notes/new". Dot segments are probably not resolved, and absolute paths are probably not related to the tree's root. So "./deep" and "<root>/deep" could be stored as separate entries, and they might never match what the watcher compares against. Unlock has the same issue, because it removes only an entry that is exactly equal. Nothing stops ".." or "/etc" from being recorded as a lock.

I want one normalisation that both tools share. Relative input is joined to the root and cleaned lexically. It has to stay lexical for "new/../deep", where "new" may not exist, so I can't canonicalise that part through the filesystem. Absolute input is different: a path through a symlink in the state directory must still land inside the tree. I'll resolve the existing part of such a path, probably with a weakly canonical form, and do the same to the root. Then I compare them component by component and never by string prefix. That is the only way "<root>-sibling/x" gets refused. Whatever remains relative is what gets stored. An empty remainder means the whole tree. Its reply label is "the whole tree", and in storage it should make every path locked.

The refusal message is fixed for both tools: "the subpath X leaves the tree; pass a path inside it, relative to its root." It echoes the caller's own text. A refused call must leave the stored locks untouched. The test checks that after a loop over "..", "../other", "deep/../../other", "/etc", "<root>/../other" and the sibling case.

The lost-update problem comes from reading the store once and saving it whole. If another program saves in between, its change is overwritten. The storage layer is gaining an update operation. It rereads trees.json under the state directory's lock file, applies an edit, and saves. If the edit fails, nothing is written. If the save fails, the change is kept in memory. Lock and unlock should go through that operation rather than editing a loaded Store and calling save. Other writers probably need the same treatment, but I'll check each one.

For tests, a table-driven case covers each spelling of a subpath inside the tree. For each one it checks the reply text, the structured "locked" and "unlocked" fields, and that is_locked holds afterwards. Then unlock must return the stored list to the two starting entries, docs/old and src. For concurrency, I add a second tree t-2 and run two threads that each lock 40 distinct subpaths in their own tree. Afterwards t-1 must hold 42 entries and t-2 must hold 40. Threads stand in for separate programs here. That only works if the update rereads the file on every call and does not share memory.

A program-level test runs two real servers, each sending 200 lock requests. The harness that feeds them input has to write from its own thread and ignore SIGPIPE, or large inputs could deadlock against the replies. I also need to make sure the thread header is included wherever these tests now start threads.